A transport error recorded for a device outlives the device. After ZEBCloseDevice(), or after the same record is opened again with ZEBOpenDevice(), ZEBGetTransportError() can still return the old Winsock number. Tools then blame a fresh device for a failure it never had. Opening and closing should start from zero.

Today the last transport error is kept per thread for the 16 devices that thread used most recently. Each send on a device clears it, and a failed send or receive sets it. Nothing clears it on close or open. If a record was closed, or closed and reopened for another module, ZEBGetTransportError() still reports the stale number until the next send. The value is probably keyed by the device record and not by the live connection, so the new device inherits the old error. I want ZEBOpenDevice() and ZEBCloseDevice() to clear the entry for the calling thread. Clearing it only inside the getter would not work, because the getter cannot tell a stale entry from a fresh one. The clear belongs to the calling thread only, because other threads keep their own copies, and the header comment must say so.

The existing test has each case set up the same answering module and the same read. That moves into the fixture's SetUp and a read_inputs helper. The new test has to pin down the full sequence. A refused receive (10061) should give ZEBERR_NO_DATA and a recorded 10061. After close, the getter should read 0. After reopening on the same record, the getter should read 0. A clean read after that should also leave 0.